Every benchmark program for the main window repeats the same preparation before it measures anything. Each one sets up an offscreen display, a throwaway config folder, a command line with a program folder and a run count, a check that the database exists, the test hooks for program folder and login, and a startup that reports the dialogs shown when the program fails to start. These copies have already drifted, for example in their comments and in how they build the database path. The task-list load benchmark should get that preparation from one shared place, as its sibling benchmarks do, so it behaves like them and stays maintained with them.

Today this benchmark's main does all of its own preparation. If QT_QPA_PLATFORM is empty it sets it to offscreen, and it points XDG_CONFIG_HOME at a QTemporaryDir so the user's window settings neither shape the run nor get overwritten. It builds a QCommandLineParser with a programFolder positional and a --runs option that defaults to 5. It returns 2 with the help text when the positional count is wrong, clamps runs to at least 1, and returns 1 if engine::Database::filePathIn of the Data folder does not exist. Later it sets the program folder and a "bench" login for testing, sets the splash interval to 1, scripts Dialogs, and calls startVorrel. If that gives no main window, it prints the shown dialog texts. The same sequence is copied into the filter-picker, task-command and dependency benchmarks, each with slightly different wording, so it really belongs in one shared place.

My plan is to use the shared pieces the sibling benchmarks are switching to. A BenchEnvironment object at the top of main does the platform and config setup, and it has to be built before VorrelApplication. The temporary config directory must outlive the application, so an RAII object declared first fits better than a free function. parseBenchArgs takes the description, the positional help text, the default run count (5 here) and an exitCode out-parameter, and returns an optional BenchArgs. When it is empty, I return that exitCode. I expect it to be 2 for usage errors and 1 for a missing database, which needs checking so the old exit codes stay as they were. startBenchProgram(folder) takes over the testing hooks and the startup diagnostics, so this file only returns 1 when run->main is null. The kBenchLogin constant goes away here because it moves into the shared code.

Some details need care. This benchmark reads the database in place, so unlike the task-command benchmark it does not need copyDatabase, and folder and dataFolder come straight from args. The raw baseline read still happens before startup, and the start timer still has to start right before startBenchProgram. That call now also covers the test-hook setup, which used to run before the timer started. Since those are only setter calls this probably changes little, but it is worth confirming. The description text passed in stays the same as before.

To verify, run the benchmark with no arguments and check for the help text and exit code 2. Run it with a folder that has no database and check for the vorrel_bench_generate hint and exit code 1. Run it with --runs 0 and check that it still does one run. Finally, run it normally and check that the timings print and that the real XDG config is left untouched.